Mission scripts written against the host API can read an object's maximum ammo but cannot change it. They cannot order a tug to set down its cargo at the end of a path, and they cannot ask whether the player's information display is showing a given ODF. Scripts that need these three things have no way to do them. The header should expose all three, in the same style as the existing calls.

The header is a flat list of QXHOST_API entry points grouped by theme. The ammo group has GetCurAmmo, GetMaxAmmo, SetCurAmmo and AddAmmo, but nothing that writes the maximum. The orders group already has Pickup for tugs, with a comment that whether the tug actually does it is up to the simulation, but it has no matching way to set the cargo down. The objective and UI group has nothing that queries the information display. I am filling these gaps with the same conventions the file already uses. SetMaxAmmo takes a Handle and an int and sits next to GetMaxAmmo. Dropoff takes a Handle, a path name and a priority, like Patrol, and I give it a comment that mirrors Pickup's so the caveat about the simulation is explicit. IsInfo takes an ODF name and returns bool, and I place it beside SetUserTarget.

These are only declarations, so the implementations still need to be written in the host source. They should probably be registered wherever the other entry points are exported or bound. A few edge cases need a look there: an invalid handle, an unknown path name, a null odf, and whether SetMaxAmmo should clamp the current ammo. Tests should check that GetMaxAmmo returns what SetMaxAmmo stored, that IsInfo matches the displayed ODF, and that Dropoff issues the order without requiring the drop to happen.